The FM preset window and the channel window each wire their own cell editing by hand. Each one opens the editor on a click, commits when the cell is left, hides it on scroll, and keeps its own open/row/column flags. The two copies can drift apart and are hard to change together. I want the FM preset grid to use the same shared cell-editing behaviour as the channel grid. Typing a frequency or a name should still commit into the row and update the row's bytes display, and a click on a preset number should still leave the cell being edited.

Today frm_FM connects the grid's clicked, leaveCell and scrolled signals to its own handlers. MSF_Chann_Click places Text_Edit over the frequency or name cell and records editRow_, editCol_ and editorOpen_. A click on a preset number only moves the current cell, so the open editor commits. MSF_Chann_LeaveCell calls commitFrequency or commitName, reading Text_Edit directly, then calls spliceRow and hideCellEditor. frm_chann has a larger copy of the same pattern. I'm moving both onto one shared CellEditing helper, so the per-window state and event plumbing go away.

For the FM window I add declareColumns. It builds the helper over MSF_Chann with Text_Edit and no drop-down, routes warnings through warn, and sets the heading-click mode so a click on the number column leaves the cell. It also registers the frequency and name columns. The commit functions now take the row and the text and return a CellCommit. They no longer reach into the editor widget. The committed signal drives spliceRow, so the row's bytes still update. Form_Load closes the editor through the helper, and MSF_Chann_LostFocus stays. Tests should check that editing a frequency or name commits and splices the row, and that a click on a preset number commits the open edit. They should also check that clicking outside the editable columns closes the editor, and that a refused frequency still warns.